The end-to-end test that runs the converter binary against the recorded EPUB goldens accepts exit status 0 or 1 for every case. That makes it blind to a conversion that wrongly reports refusing names, and to one that wrongly reports success. Each golden case should state the exact exit status it expects, so a change in the binary's exit reporting fails the test.

BinaryWritesTheRecordedEpubs loops over a table of cases. Each case holds a book index, extra command-line options and a golden file name. It runs KZB_BINARY, reads book.epub, and compares that against the golden. The status check is EXPECT_LE(outcome.status, 1), which passes for both 0 and 1. So if the binary starts returning 1 for a clean book, or stops returning 1 for the hostile-names book, nothing fails. Only the epub-hostile-names case, book 2 run with --renumber, involves names being refused, and it still writes a book that gets compared. The exit code is the one signal that tells those two outcomes apart, so the test should pin it down.

I'll add an int status field to the case struct, with a short comment saying 1 means names were refused. I'll set it to 1 for the hostile-names case and 0 for the others, and replace the comparison with EXPECT_EQ(outcome.status, test.status). The existing streaming of outcome.err stays, so a failure still shows stderr. I'm choosing per-case data over a special-case branch on the golden name because it keeps the table the single source of truth and makes new cases state their expectation. The book-file checks and the KZB_WRITE_GOLDEN path stay as they are.